Every request for a static file opens the file, checks it with fstat, serves it and then closes it. Popular files are opened over and over, and each request pays for the open and the stat. We want open descriptors for recently served regular files to be kept and shared between connections. Files nobody asks for should still be closed soon after, and nothing should leak at shutdown.

Right now ServeFile calls OpenInRoot and then fstat for every request, and CloseFiles, DropFile and DecideFile each close c->file directly. A shared cache of descriptors needs a few things. A connection has to know whether its descriptor is lent or owned, so I add fileLent to Connection. A shared descriptor's file position cannot be moved with lseek, so reads go by a per-connection fileOffset instead, and a 206 range sets that offset rather than seeking. Every direct close becomes ReleaseFile. The cache also hands back the stat, so the fstat failure becomes a special return value. Directories and non-regular files are never kept, which means the close(fd) calls on those paths still apply only to owned descriptors.

In the main loop, the kept files add to the descriptor budget, so kSpareDescriptors grows by kKeptFiles. Idle entries have to be dropped somehow. I reuse the existing once-a-second flush timer instead of adding a second timer. It expires anything not asked for in the last kKeptFileIdleSeconds, so a file that changed on disk is not served stale for long. CloseServer closes everything that is still kept. Tests should cover concurrent ranged reads of one kept file, a 304 answer releasing without closing, and entries expiring after going idle.